Crash reports from our modules get two things wrong. First, a module's build time is taken from its file's timestamp, so a copied, stripped or re-touched binary reports the date of the copy instead of the build. Second, when a crash lands in code inlined from a header, the report can name the header and its line rather than the line in the procedure's own source file where the call is. We want the build time recorded at build to be reported, and inlined code reported at its call line, matching addr2line's outermost frame.

Today the line-table test asserts that a module's buildTime equals its modified time and is non-zero. That suggests the module list simply uses the file time as the build time. It holds in a fresh build tree, but a copy made later breaks it. The build tool can now write a TIME stream into the crash data block, read back with CrashDataBuildTime, so the test should hold buildTime to that stored value. It should also require buildTime to be no later than modified, not equal to it.

The stripped-program test is the natural place to check that the two times really differ. After objcopy, I touch the copy to 2001-01-01T00:00:00Z. The child hook then prints a "built" line with the module's buildTime and modified, found through findByAddress on linetest::outer. The parent expects modified to be 978307200, and built to equal the stream value read from the unstripped self with ReadCrashDataFromFile. A sawBuildTime flag makes sure the child actually printed the line.

For inlining, the packer now moves rows inside inline sites onto the call file and line. I need code that truly comes from a header. A small header provides inlinedStep, and withInlinedHeader calls it, marked gnu::noinline and fenced with empty asm so the function keeps its own body. InlinedCallLine is computed as __LINE__ + 4 so it lands on the call line. It will break if anyone edits the lines between, which is acceptable for a test.

The reference is addr2line with -a -i, fed from a temp file listing the addresses. Each "0x" line starts a new entry. With -i the frames come innermost first, so the last "file:line" seen for an entry is the outermost one. Unknown lines parse to 0. That helper must be declared before run and the fixture, and defined after them. For every byte offset of withInlinedHeader, I check three things. The packed table and CrashDwarfLookup must both name LineTableTest.cpp, and so must addr2line. The table line must equal the libdw line, which must equal addr2line's line. At least one offset must report InlinedCallLine, otherwise the inlined body might have vanished and the test would pass vacuously.

I also want a broad check that the libdw path agrees with addr2line across the whole program. It samples each function with nonzero size at offsets 0, size/3, size/2 and size-1. Here I compare lines only. For procedures of a header compiled out of line, this addr2line names the unit's main file with the header's line, misreading DWARF 5 file numbers, so file names would give false failures. Entries where addr2line gives line 0, or where libdw finds nothing, are skipped. I require more than 1000 compared and at least 99% agreement. That leaves room for the odd disagreement between tools without hiding a systematic error.

Elsewhere, the packer needs the inline-site collection and the call-site remapping. The crash data block needs the TIME stream read and write. The module list probably needs to read buildTime from that stream, which I still have to check. The build tool must write the stream.